When an import into the materials editor fills a list and some records cannot be added, the information message starts with a generic "number of items cannot exceed" warning. It does not say plainly that the list is full and that those records stayed out. The message should lead with the count of left-out items and state clearly that they were not added because the list is full.

In Import1Click, after the undo/redo buttons are refreshed and any imported list is shown, a result.LeftOut count above zero triggers Messages().Information with the window title. Today the text is InterfaceTexts.txtWarningNumberItemsCannotExceed plus a space, then the number, then txtItemS. That reads as a limit warning followed by a bare count. The user cannot easily tell that the number is how many records were dropped, or why.

I will rebuild the string so it starts with QString::number(result.LeftOut) and txtItemS, followed by a literal ": the list is full, not added". I will also add a short comment saying a full list accepts no more records. The txtWarningNumberItemsCannotExceed text drops out of this message. Whether other code still uses it, or whether the wording belongs in InterfaceTexts for translation, still needs a look. The guard stays LeftOut > 0, so a clean import shows nothing. A test should import more records than fit and check that the message text starts with the left-out count. It should also check that no message appears when nothing is left out.